The test file for the modUtils helpers also holds every test of the vol-list index: a table of comma cases and a randomized check against the plain rule. That couples these helper tests to the index header and its interface, which is about to change so that names containing commas are located by segment instead of by scanning the whole list. The helper tests should cover only the modUtils helpers, build without the index, and include what they use themselves. The index's agreement with InVolList still needs coverage, but with the index's own tests.

Right now this file tests the small modUtils helpers, such as StripNull and the ASCII case functions. It also includes the vol-list index header and runs two kinds of index test. VolListTest is a parameterized table that checks InVolList and VolListIndex::Contains against the same expected answer. The table covers double commas on both sides, exact case, substring misses, triple commas, names containing or starting with a comma, newlines, an empty list and a list of only commas. AgreesWithPlainRuleOnRandomLists builds lists from a small alphabet that is half commas using mt19937 with seed 7, over 300 rounds of 30 probes each, and asserts that the index and the plain rule agree.

The index is changing. The benchmarks now build it as a non-const object, so Contains probably no longer works on a const index, perhaps because it builds segment data lazily. If so, the random test's const VolListIndex would stop compiling. More to the point, the index is becoming complex enough to deserve its own test file, one that can grow with the segment logic. Keeping its tests among string helpers mixes two concerns and forces this file to follow every change to the index's interface.

I could make the minimal fix and drop const in place, but then the coupling stays and the next index change touches this file again. Instead I am taking the whole index section out: the VolCase struct, its printer, the fixture, the instantiation and the random test. With that gone, this file needs neither the index header nor <random>. The remaining tests use std::string and probably std::vector. Those headers may have arrived only indirectly through the includes I am dropping, so I am adding <string> and <vector> directly rather than relying on mod_utils.h to pull them in.

The cases must not be lost along the way. The table holds the comma corner cases that matter most for the segment work: ",b.bmp" after a triple comma, "a,b.bmp" against a query for "b.bmp", and newlines not counting as separators. The random agreement check is the best net for comma runs the table misses. The index's own test file probably needs to carry both, still comparing against InVolList, and it is worth checking that it builds the index in whatever form Contains now requires.

Those index tests should pin down a few things. A name with commas is listed only when it sits between double commas as a whole, and not when it is two neighbours that are not adjacent. A leading comma still matches after a triple comma. Lists where every segment repeats must still answer correctly, matching the repeated-list benchmark's setup. In this file, the remaining StripNull and case tests should pass unchanged with only their own includes.